Several source and test files don't match the project's formatting style. Include order differs between files, short statements are split while over-long ones run past the line limit, and reformatting any file drags in unrelated noise. The files should be uniformly formatted, with behaviour unchanged.

In this maze grid test, gtest is included before "game/maze.h", the header under test. The project style puts a file's own header first, which also shows that the header compiles on its own. The inner loop in RestoreDotsBringsBackOnlyEatenCells wraps its ASSERT_EQ onto a second line even though it fits on one, so the formatter joins them. Nothing about what the test checks changes. It still compares every MazeGrid cell against MazeTable[r][c] - '0'.

I want to run the formatter over the whole set rather than hand-edit, so the result is reproducible. That brings in the matching edits elsewhere. The single-instance test gets its own header first and its long connect assertions wrapped. The maze source gets its energiser loop joined. The formatter also renders MazeRows* MazeColumns inside the template argument. That looks odd but is harmless, and I'll leave it rather than fight the tool. No new test is needed. The existing suite should build and pass exactly as before.